Every picture is described in two places that must agree by hand. The generator writes each aircraft, scenery and menu picture to a hard-coded path at a hard-coded size. Each loader then reads that same path again with its own width and height. If a file is renamed or resized on one side only, textures break without any warning. I want one authoritative description per picture, used both when the pictures are generated and when they are loaded. Renaming or resizing a picture should then be a single edit.

Today the aircraft pictures are written by `writeAircraftPictures`. It calls a local `save` with a directory-relative path, a draw function and a size: 256 for most pictures, 128 for the Draken stores and both contrails. `main` calls it alongside `writeScenePictures`. Meanwhile the Draken and Tu-95 loaders call `loadTexture` with "textures/…" paths and the same sizes retyped. The menu, digits, runway, terrain and sky loaders do the same. Nothing ties the two sides together, which is the root of the fragility.

I'll key every picture by an enum value, with a lookup that holds its path and width. The aircraft drawing code then stops owning paths or sizes. It only exposes a table of entries, each with an id, a per-picture boolean attribute and a callable that renders the picture to an `Image`. A helper, `drawn`, sizes the `Picture` from the lookup's width for that id, runs the draw function and returns the image.

Returning images instead of writing files lets one generic writer walk the aircraft and scene tables. That is why `main` collapses to a single call. It also lets the loaders take just an id. The terrain loader's path arrays go away in favour of offsetting from the first ground id, so those ids have to stay contiguous. The two contrail lambdas still pass their fixed seeds, 1201 and 2301. The draw function is now a plain function pointer, so those lambdas must stay captureless. The lookup has to reproduce exactly the old paths and sizes.

A test should walk every table entry and check that the generated image's dimensions match the lookup's width. It should also check that no id appears twice and that no id is left without a drawing.